The main window of tallydesk is a fixed-size, captionless pop-up. It cannot be resized, minimised or maximised. On a small screen or with a high scaling factor, parts of the form fall off-screen and cannot be reached. On a large screen the record list and message pane stay cramped however much room there is.

Dialogs whose template asks for a sizing border, minimise or maximise boxes should get them. They should never shrink below the template's size unless the screen is smaller, in which case the content scrolls. Designated controls should take up the extra room. A dialog should also be able to ask for Tab to follow the controls' positions on screen instead of their order in the template.

Today Build turns the template's style into window flags with only two outcomes: frameless, or a caption with a title and close button. It then calls setFixedSize with the template's size mapped through the dialog units. Every control is created directly on window_ and placed once at its mapped rectangle. Nothing can grow, and the tab order is whatever order the controls are created in, which is the template order. The new style bits only mean something if Build honours them.

For the flags, WS_MINIMIZEBOX and WS_MAXIMIZEBOX should add the matching Qt button hints, but only in the captioned branch. A frameless window has no title bar to put the buttons on.

For WS_THICKFRAME I want a minimum size rather than a fixed one. I also want controls not to be scattered across the window unmanaged. I'll wrap the face in a QScrollArea with widgetResizable set, inside a zero-margin QVBoxLayout. The face is a DialogFace carrying the template size, and it handles placement on resize. Each control's mapped rectangle and its anchor, taken from AnchorsOf over the controls, go to Follow. That way stretching and moving happen in one place, driven by the CS_STRETCH flags.

Setting a minimum size alone would fail on a screen smaller than the template, because the window manager could not fit the window. So I bound the size by the screen's available geometry minus PM_TitleBarHeight. The title bar's real height isn't known before the window manager draws it, so the style's metric is a guess. Below that bound the scroll area takes over, so controls are scrolled to, not cut off. I use the owner's screen when there is an owner, because the window may not have its own screen yet. If there is no screen at all, I fall back to QWIDGETSIZE_MAX so nothing gets clamped.

Non-resizable dialogs keep setFixedSize and build straight onto window_, so their behaviour stays as it is. The move to the template offset is unchanged too.

With DS_READINGORDER, after all controls exist, I walk ReadingOrder(controls) and chain setTabOrder over the widgets that accept Tab focus. Doing this by index needs a vector of widgets parallel to the controls, with nullptr where creation failed. Those entries and the ones without TabFocus are skipped so they don't break the chain. FocusFirstTabStop has to use the same ordering, or the initial focus would not match what Tab does. That edit belongs alongside this one.

I also want GrowWindow(dx, dy) so callers can make room when content needs it. It does nothing for windows without WS_THICKFRAME. It clamps negative deltas to zero so it never shrinks the window, and it bounds the result by the same screen room. The system menu should gain Restore and the sizing entries for resizable windows.

Tests should check these points:
- a WS_THICKFRAME dialog has a minimum size equal to the template size on a big screen, and a bounded one on a small screen;
- a plain dialog is still fixed;
- stretch controls grow with the window while other controls keep their places;
- the minimise and maximise hints appear only with a caption;
- under DS_READINGORDER, Tab walks rows top to bottom and left to right, including a control appended at the end of the template;
- GrowWindow ignores negative deltas and non-resizable dialogs.